The glow and drop shadow filters each spell out their full list of properties (colour, alpha, blur, strength, quality, inner, knockout, plus distance, angle and hideObject for the drop shadow) separately in cloning, equality checking, building the kernel settings and registering fields with the runtime. Adding or renaming a property means editing every list in both filters, and a missed spot silently breaks cloning, comparison or scripting access. Each filter's properties should be declared once and drive all of these, with behaviour, field names and field order unchanged.

Today `DropShadowFilter` repeats its eleven properties in four places. `clone` passes them all back through `create`. `sameAs` does a `dynamic_cast` and compares two `std::tie` tuples. `apply` copies nine of them into a `kernels::Shadow` by hand. `registerClass` chains one `.field` call per property. `GlowFilter` does the same for its eight shared properties. Nothing keeps these lists in step, so the duplication itself is the problem.

My plan is a small header that describes a property as a `Setting`, a name paired with a member pointer. `shadowSettings<F>()` returns the eight properties common to both filters as a tuple. Each filter keeps a `constexpr kSettings` tuple in an anonymous namespace. For the drop shadow that is distance and angle, then the shadow settings, then hideObject, which keeps the registration order exactly as it is now. Three generic helpers walk that tuple: `copySettings`, `sameSettings` and `registerSettings`. Separately, a `kernels::shadowOf` template in the kernels header fills the shared `Shadow` fields. The drop shadow then adds its hideObject and offset on top. The code suggests another route: an intermediate `ShadowFilter` base class holding the shared members. I would rather not change the class hierarchy the runtime sees through `base<BitmapFilter>()` or the layout of the public types. A member-pointer tuple gives the single source of truth without that.

There are several edge cases. `sameAs` must still reject an `other` of a different dynamic type, so a glow never equals a drop shadow with matching shared fields. `sameSettings` has to keep the `dynamic_cast` guard. Comparison stays plain `==` per field, as `std::tie` did, so NaN handling does not change. `clone` currently goes through `create`. If `create` does anything beyond assigning fields, such as clamping or deriving state, then copying members onto a fresh object could differ. I need to check `create` before relying on `copySettings`. For `apply`, `shadowOf` must leave the offset at zero and hideObject false. Glow relies on that, and I need to confirm these are the `Shadow` struct's defaults.

Knock-on edits are modest. `registerClass` in both files becomes a named `ClassBuilder` followed by `registerSettings`, because the fields are no longer a fluent chain. `GlowFilter` no longer needs `<tuple>` directly, while the drop shadow still builds its tuple with `std::tuple_cat` and keeps the include. `FilterSettings.h` must be included in both files. Other filters in the package could probably adopt the same helpers later, but I will leave them alone for now.

Tests should pin down behaviour, not structure. A clone of each filter should be `sameAs` its source. Changing any single property should make `sameAs` false, which catches a setting that is missing from the tuple. A glow and a drop shadow should never compare equal. Runtime reflection should expose every field under its existing name and in the existing order. Rendering through `apply` should produce identical pixels before and after the change, including for hideObject, inner and knockout.